When a legacy signal file has a NUL inside a name, the loader removes it and joins the two parts, so "c", NUL, "d" turns into a wire called "cd", a name the file never held. Names are handed on as C strings, so a NUL should end the name there ("c"). The other characters an XML session file cannot carry should still be dropped, and the saved session must still read back.

Right now `drop_unwritable_characters` skips every byte below 0x20 except TAB, and that includes NUL. It also skips the UTF-8 form of U+FFFE and U+FFFF. So a NUL in the middle of a name is simply removed, and the text on both sides joins up. Everything after this point treats the name as a C string, so keeping the NUL in the line gives the result the rest of the code already expects: the name stops at the NUL. I am adding `c != 0` to the skip condition and noting the reason in the function comment. I am not cutting the line at the NUL inside this function. Dropping and cutting are different jobs. The part after the name, such as `=1`, is probably still wanted, so the line should stay whole and only the name get shortened when it is read as a C string. That split is an inference I still need to check against the parser. A NUL cannot reach the saved XML this way, because the name ends before it.

The test `LegacyNamesLoseCharactersAFileCannotCarry` has to change along with this. It builds `std::string("c\0d=1\r\n", 8)`, and that count of 8 takes in the literal's closing NUL. That puts a stray NUL at the start of the next line. The old code quietly threw it away. With NUL kept, it would cut the following name "ef" down to an empty string. So the count becomes 7, and the second wire's name is expected to be "c". The other expectations stay the same: "ab", "ef", "g\th", and the clock name "ck". The comment in the test should say that a NUL ends the name.